When a mesh file has a normal with a part that is not a number, it can slip through normalisation and get written out as "nan". Reading that output back then drops the normal and its faces. Such a normal should count as having no direction, so the face's normals get computed instead.

Right now `normalise` takes the largest absolute component with `std::max` and returns false only when that value is not above zero or not finite. But `std::max` compares with less-than, and every comparison with NaN is false. So a NaN in the first component stays as the result and is rejected, while a NaN in a later component is passed over. Then `largest` is finite, the check passes, and the division and `length` turn the whole normal into NaN. That is probably what happens with the fuzzer's `vn 1 1 -0.E+577350`: the third part is read as NaN.

I'll keep the `!(largest > 0)` test for the zero vector, and replace the finiteness test on `largest` with the existing `isFinite(a)` on all three components. It rejects NaN or infinity in any position, so infinities are still refused as before. The comment should say why. A test should import that file and check that the text written with "nan" loads back without an error.